Typing into a text box on a page feels sluggish, worst of all when the text has a shadow. Each keystroke seems to redraw the whole box and rebuild the blurred shadow, even though usually only a line or two has changed. While the user types, the page view should repaint only the part of the text that actually looks different, shadow margin included, and it should not remake the shadow on every key. Printing and export must still draw the shadow as it exactly belongs to the text.

Today TFBTextElement::Draw sets ShadowDirty whenever the shadow bitmap is missing or the box size or alignment differs from what the mask was made for. It then calls RebuildShadow whenever ShadowDirty is set. Since editing the text marks the shadow dirty, every keystroke pays for a full rebuild. The view has no way to learn how much of the element changed, so it repaints the whole box.

I am splitting the decision from the flag. A local `remake` starts true only when ShadowDirty is set and ShadowOnHold is not. A missing bitmap or a new size or alignment still forces it. ShadowDirty itself is left alone, so the pending rebuild happens once the view lets go of the hold.

For the repaint area I am adding ChangedArea. It makes sure the drawer is laid out for Width and asks TRTFDrawer::ChangedBand for the vertical band whose lines differ. The drawer can only compare against the previous text once, and only at the same layout width. So the element also keeps the box it last reported: width, height, both alignments and whether there is a shadow. If that box changed, or the drawer could not compare, the whole height counts. I chose this over adding more state to the drawer because the drawer knows nothing of the shadow.

The band is clamped to the box, because the text is clipped there. An empty band returns an all-zero rectangle. Otherwise the rectangle spans the full width, widened on every side by kShadowMaskMargin plus kTextShadowOffset to cover the blurred, offset shadow.

Tests should pin down four things. Editing one line gives a band around that line only. Changing the alignment or toggling the shadow gives the full box. A second call with no new text gives the full box, since the previous text is forgotten after one compare. And with ShadowOnHold set, the shadow bitmap stays the same until a resize.